On Linux, the crash report's user language comes from the locale and is turned into a string as if it were valid UTF-8. If that locale text holds bytes that are not well-formed UTF-8, report building can misbehave. The report should treat this text like other untrusted system text.

Today userLanguage, on Linux, opens a locale with newlocale, reads _NL_ADDRESS_LANG_AB through nl_langinfo_l, and hands the bytes straight to juce::String::fromUTF8. That text comes from the environment and the locale files. Nothing guarantees it is valid UTF-8, and the framework's string code is noted elsewhere to overrun a buffer on ill-formed bytes. The rest of the diagnostics code is moving its external strings onto UntrustedFiles::displayString. This covers demangled symbol names, readlink results, module and debug file names, and DWARF source paths. So this call should go through displayString too. Hand-written validation at this one spot would keep the crash path consistent with nothing else.

I include plugin/UntrustedFiles.h here. The freelocale call and the non-Linux branch stay as they are. I am assuming displayString probably turns ill-formed or null input into something harmless, perhaps an empty string, but I still need to check that against its definition. A test that forces an ill-formed locale value is awkward to set up. At minimum, a test should show that a normal locale still gives the same language text as before.